When the tray window is open and I click the tray icon to close it, the window closes and then opens again straight away. Clicking the icon while the window is open should just close it and leave it closed, as a toggle is expected to do.

Today toggleWindow hides m_window if it is visible and otherwise positions and shows it. The trouble is the order of events. The window behaves like a popup, so a click outside it, including on the tray icon, hides it first. By the time the tray's activation reaches toggleWindow, isVisible() is already false, and the same click reopens the window. The toggle never sees it in its visible state.

I will keep a QElapsedTimer, m_sinceHidden, and start it whenever the window hides. The simplest way to catch that is an event filter on m_window that watches for QEvent::Hide, so I do not need to touch the window class. In toggleWindow, a request to open that arrives within 300 ms of a hide is ignored. An invalid timer means the window has never been hidden, so the first open must still work. The hide-on-visible path stays as it is. A timing guard is hard to unit-test. For the tests I will cover windowPosition instead: a top panel, a bottom panel, and an unknown icon place where the window falls back to the pointer and is kept inside the screen.